Building a picture always reads the whole mesh file, including the morph section, which is the bulk of most files. When the picture sets no morph weights and no appearance, that section is read and then never used. Building such a picture should skip that wasted reading and get faster.

Right now PictureScene::Build calls ReadMeshFile(path) with nothing else, so the parser goes through prefix, vertices, faces, joints, morphs and remaps every time. The morph targets only matter when the shared MorphSettings has a non-empty appearance or non-empty weights. Otherwise they are parsed and never used. ReadMeshFile, InspectMeshFile and ReadLlmFile are being given a sections argument. I'll check that argument after the joints are read. Then Build can compute whether it deforms and pass LlmSections::kAll when it does and kDrawing when it doesn't.

I'll do the check here in the caller, because this is the code that knows whether weights are coming. The reader shouldn't have to guess that. There is one edge case: with kDrawing the record has no morph targets, so nothing later in Build may expect them when there are no weights. That still needs a look. A test should build a picture both with and without weights from the same file and compare the drawn vertices. It should also confirm that a picture with only an appearance still gets its morph targets.